Uncompressed tiled TIFFs, the kind tiffcp writes with tiles of 16 × 16, 48 × 32 or 80 × 80, are reported as damaged and do not show. A tile's byte size is usually not a whole number of KiB, and that appears to be what triggers the failure. These files are valid and other viewers open them, so they should decode like any other TIFF, in colour, grey or with alpha, and in any orientation.

A second case needs covering too. A picture whose header claims one side millions of times the other should still be fitted to the show by its shape, with nothing overflowing.

The picture test makes a flat 203 × 131 red with cjpeg, ImageMagick and FFmpeg. It runs each file through every image type and size, and checks that every opaque result is red to its edges. Each expectation is a size plus a bool meaning "red throughout", and the comparison hardcodes 200 and 40. That leaves no room for a grey picture. I'll replace the bool with a colour, defaulting to kRed, and use -1 for pictures that aren't opaque. The comparison then pulls each channel out of the colour by shifting.

The cause sits in the TIFF reader. When libtiff reads a file unmapped, it puts each tile into a buffer of its own, sized in whole KiB. For an uncompressed tile it then insists that the buffer holds exactly one tile, so any tile that isn't a multiple of 1 KiB is called damaged. A 16 × 16 RGB tile is 768 bytes, and 48 × 32 is 4608 bytes, so ordinary tiffcp output fails. The fix is to give libtiff a buffer of exactly one tile, through TIFFReadBufferSetup, right after the file opens. The reader struct owns that buffer, so it outlives the TIFF handle. This only happens for tiled pages with no compression, so compressed or striped files keep their current path.

Two other fixes seem worse. Mapping the file would change how every TIFF is read. Reading raw tiles myself would mean reimplementing what libtiff already does. If the tile size comes back as zero or less, or the allocation fails, the decode fails with the usual "cannot decode" message rather than throwing.

For tests, I'll write the TIFFs with ppm2tiff -c none followed by tiffcp -c none -t. The tile sizes are 16, 48 × 32 and 80, none of which gives a whole KiB of RGB. I'll add grey tiles at 48 and 16 from a 0x80 PGM, expected as 0x808080. I'll also add an RGBA file from ImageMagick retiled at 80; it isn't opaque, so only its size is checked. The orientation test gets the same three uncompressed RGB writers, so that tiles crossing the picture's edges are checked in every orientation as well.

The thin-picture test gets the header case. I'll write a 1 × 10 red PNG and patch the IHDR to claim 1 × 5000000, and then 5000000 × 1. The CRC has to be recomputed over the 17 bytes of chunk type and data starting at offset 12, and written at 29. Each claim goes into a 640 × 480 show, and the resave should record the shown geometry. For 1 × 5000000 that is width 1, height 480, x 320, y 0. For 5000000 × 1 it is width 640, height 1, x 0, y 240. The exit code must be zero and nothing should be said on stderr.

The fitting arithmetic probably multiplies the two sides together, so it needs a look to make sure it stays within an int. The sanitizer build will catch it if it doesn't. The clamp to a one-pixel side also has to come out as 1, not 0.

Elsewhere, JPEG damage found while rendering a background image or frame pattern is now collected and reported with its attribute name. That work runs alongside this change but doesn't touch these tests.